The results list in the main window keeps its entries' texts itself rather than in the list box, which lets a million entries be added in one message. But the list box then has no strings to search. Typing a character in the list selects nothing. Other programs that send LB_FINDSTRING, LB_FINDSTRINGEXACT or LB_SELECTSTRING find nothing, although LB_GETTEXT already works for them. The list should behave like an ordinary list of strings here. A typed character should select the next entry that starts with it, and the find messages should match entries case-insensitively, the way the system does. This should stay quick on very large lists.

The list box is no-data and owner-drawn. ResultsList replaces its window procedure and answers LB_GETTEXTLEN and LB_GETTEXT from its own store, through TextLength and CopyText. Entry gives each text as UTF-8 and Count gives the number of entries. Because the box itself holds no strings, the system's handling of LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING has nothing to compare against. The same goes for its keyboard type-ahead on WM_CHAR. I can't switch to LBS_HASSTRINGS without losing the one-message fill that is the point of the class, so Proc has to answer these messages itself.

I'll add Find(After, Text, Whole). It starts at the entry after After, or at the first entry when After is not below Count(), which covers -1 arriving as WPARAM. It goes round to the top and returns the first match or LB_ERR. An empty list yields LB_ERR, and so does a null LParam. For case I use CompareStringOrdinal with ignore-case, which should be close to how a list of strings compares. I still need to confirm it against the system on non-ASCII text.

Cost is the main design concern. Converting every UTF-8 entry to UTF-16 on each keystroke over a million entries would be slow. Two things make it cheap. First, when both the entry's first byte and the text's first unit are ASCII and they differ after ASCII lowering, the entry is rejected without converting it. Most entries fail there. Second, a UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four for two units. So the first N units of an entry lie within its first 3N bytes. I convert only that prefix, and for an exact match I reject any entry longer than 3N bytes outright. If the cut falls inside a multi-byte character, it does so after those N units. It should not disturb them, but I want to check how Utf8ToWide treats a truncated tail. Other edge cases: an empty Text matches every entry as a prefix and only empty entries exactly. An empty entry can never match a non-empty text, because the first-character check compares 0 against an ASCII text, and otherwise its converted start is empty.

SelectStarting runs a prefix Find and sets the selection through the class procedure with LB_SETCURSEL. It sends no notification, as LB_SELECTSTRING sent by another program would not. TypeAhead handles WM_CHAR for printable characters, those at or above L' '. Control characters still go to the class procedure. It searches from LB_GETCARETINDEX so that repeated presses step through the entries that share a letter. When the selection actually changes from LB_GETCURSEL's previous value, it sends WM_COMMAND with LBN_SELCHANGE to the parent, because a user's keystroke should be heard like a click. It takes one character at a time, not an accumulating prefix.

The header needs the three declarations and a comment on Find's wrap-around. Its opening comment should also list the newly answered messages and the typing behaviour.

The search test should pin down several cases. An exact find ignores case across mixed ASCII and full-width text ("MSGBOX" against "msgbox" with 全角). An exact find rejects a mere prefix. A prefix find starting after entry 1 wraps round to entry 0. A prefix find from -1 reaches the last entry. A posted WM_CHAR of '>' should select entry 2, which I'll wait for with the existing WaitUntil helper.